Peer-supplied text still reaches the relay WebSocket log lines as-is. This covers the type and id of incoming messages, decode error descriptions, send failure strings and socket error descriptions. A peer can put line breaks or control characters into these fields, which breaks one log entry into several or garbles it. A peer can also send a very long value that floods the log. Every place in this file that logs text originating from the peer or the connection should write it in a form that stays on one readable, bounded line. This should match how the bridge's other components are being brought into line.

Today `handleText` logs `message.type` and `message.id` (or "nil") straight from the decoded relay message. It also logs `decoded.error().description()`, which can echo parts of the malformed input. The send-failure callbacks in `sendJSONPing`, `sendJSON` and `send` print whatever failure string comes back. `handleSocketEnded` logs the socket error after `redacted()`, which strips sensitive content but does nothing about line breaks, control characters or length. All of these strings come from, or are shaped by, the other end of the connection. So the log line's structure is only as good as the peer's input.

Rather than trimming or escaping at each call site, I want every one of these values to go through the same shared loggable-text helper that the chat turn, bridge manager, provider detection and MCP backend code are adopting at the same time. That way there is one definition of what a peer string looks like in the log, and the limits stay consistent across components. Ad-hoc `left()` calls like the one the MCP backend used only handle length and would diverge over time.

A few details need care. For the socket error, redaction has to happen first and the loggable conversion second, so `redacted()` still sees the raw text it matches against. The "nil" placeholder for a missing id is our own text and should stay literal, not be passed through the helper. The `label` in `sendJSON` is taken from the type of a message we built ourselves, so I leave it unwrapped. `retireSocket` still receives the plain redacted description because that is not a log line. Whether that value later reaches a log elsewhere probably still needs a look.

Tests should feed a relay message whose type and id contain newlines and control characters and check that the logged "Received message" entry stays on one line. They should also check that an overlong id or type is bounded. A message without an id must still log "nil". For the socket error path, something that `redacted()` would strip should still be absent once the text is made loggable.